When a radio station announces what is on air (the Icecast or SHOUTcast "StreamTitle"), the player ignores it. The now-playing part of the app should learn that text as the station sends it, so listeners can see the current song or show.

The audio player now reports the station's stream title whenever a tag message carrying one arrives, and PlaybackIntent forwards that as its own streamTitle signal. Nothing picks it up yet on the screen side. MainViewController already wires PlaybackIntent's trouble, buffering and playingChanged signals. So the missing piece is to connect PlaybackIntent::streamTitle to NowPlaying::streamTitle in the constructor, alongside the others. I do it there rather than have NowPlaying reach into the player. The controller is where these two objects meet. The playback belongs to the station and can emit before any view exists, and NowPlaying is a plain object that does not depend on a view.

The text arrives unchecked and repeats are passed through. NowPlaying probably needs to handle duplicates and empty strings itself, and I still need to check that its streamTitle slot does that. A test should show that a title emitted by the player reaches NowPlaying through this controller, even before the view is loaded.